Comparing a block that the controller returns against the in-memory image currently works only inside interactive verify. Every difference opens a Yes/No box and clears VerifyOK. Planned transfers that write only changed blocks, or that journal and undo earlier writes, need to know whether a block differs without asking the user anything. The comparison rules (settings filler ignored, slow mode compared only as on or off, scenes and MIDI words compared whole) must be the same in both places so verify and these transfers agree. Verify itself should behave exactly as it does now.

Today VerifyBlock decides which block to compare from the block number. Blocks below kFirstSettingsBlock are scene halves compared byte by byte. Blocks below kFirstMidiBlock go to VerifySettings, which compares item by item using kSettingsLayout. Everything after that is MIDI words. At each difference it calls AskToContinue, which sets VerifyOK to 0 and shows the message box, and a No answer turns into BlockVerdict::Stop. Finding a difference and reacting to it are the same step, so the rules cannot be used by any caller that must not prompt.

Copying the rules into the transfer engine is not an option, and neither is comparing raw bytes against a freshly encoded block. The settings comparison ignores filler bytes and treats any nonzero slow mode as on, so a plain byte comparison would report blocks as changed when verify calls them equal. I want one walk over the differences that passes each difference's box text to a caller-supplied callback, visiting in data order, where a false return ends the walk. Verify then becomes a thin wrapper: its callback sets VerifyOK to 0, shows the same box with the same caption, buttons, icon and message kind, and returns whether the answer was Yes. The texts are built exactly as before. A silent "does this block differ" check uses a callback that returns false at the first difference and negates the result, so it does no work past the first mismatch and builds only one string.

The callback type goes in the header as a std::function taking the text, so the header now includes functional. AskToContinue disappears and VerifySettings becomes a settings-difference walker returning bool. The existing VerifyBlock signature and BlockVerdict stay, so the transfer engine's read and verify path does not change. The new walk modes in the engine can call the silent check and the walker directly.

Now the edge cases. Data shorter than kBlockBytes still counts as "nothing to report", matching the old Continue, so the silent check reports no difference there and both callers agree. I also add a guard for block >= kBlockCount. Without it, such a block falls into the MIDI branch and image.Midi.at would be asked for an index past its end. The verify path probably never sees such blocks, but the new walks receive block lists from outside (journals, known-block lists). Treating an out-of-range block as having no differences is cheaper than relying on every caller to filter, even though the engine also drops such blocks when it starts a walk. Separately, I widen Dec to long long so every unsigned 32-bit argument, such as block / 2 + 1, fits no matter how wide long is on the platform.

What else needs a look: the engine's changes walk and journal code should call the silent check instead of anything that touches VerifyOK. I should also confirm nothing else called AskToContinue or VerifySettings, since both were file-local.

Tests should pin down several things. Data identical to the image gives no difference. A single changed scene byte or MIDI word is reported once, with the same text verify shows. A changed filler byte is not reported. Slow mode values 1 and 2 count as equal, while 0 and 1 do not. Short data and a block at or above kBlockCount report nothing and do not throw. A callback returning false after the first difference stops the walk, so the silent check sees exactly one call. Verify still clears VerifyOK at the first difference and returns Stop on No and Continue when every box gets Yes.